Taking back and playing again should share one code path, which hands the status-line summary its two positions in either order. Today, a reversed pair of positions drops placements from "Took back …" and "Played again …" messages. The counts should be the same whichever way round the positions come.

Today `describeChange` reads its arguments as before and after. A placement counts only when `was` is `PIECE_AT_HOME` and `is` is on the board. A move counts when both are on the board. A removal counts when either side is `PIECE_REMOVED`. Removals and moves already come out the same either way round. A piece going from the board back home matches no branch, though, so it drops out of the count. I want take-back and replay to share one helper that always passes the restored position first and the current one second. Replay would then hit exactly that gap.

So I am making the classification symmetric. If either side is removed, it is a removal. If both are on the board, it is a move. Anything else is one home and one on the board, which is a placement. Checking removal first also settles a piece that goes between home and removed as a removal. I am renaming the parameters to `one` and `other` and rewording the header comment. A test should check that swapping the arguments gives the same text, that a piece going back home counts as a placement, and that equal snapshots give an empty string.